The date-selection dialog (TFrmSelDate) exposes all of its widgets as public members with form-designer names: CheckBorn, CheckDate1 through CheckDate3, CheckAllowed, EditDays, BtnOk and BtnCancel. Any caller can reach in and change them, so the dialog's contract is really its whole widget tree, not the options() result it is meant to give. I want the dialog to hide its internals behind options(), keep the object names that UI lookups rely on, and follow the newer naming style already in use elsewhere in the code, such as the main window. Nothing the user sees should change.

Today the header declares eight raw widget pointers in the public section, right after options(). The constructor builds the five check boxes through the makeCheck lambda, then the days line edit and the two buttons, assigns each to its public member, and wires the buttons to accept and reject. options() reads the five check states and parses the trimmed days text, falling back to 0 when toInt reports failure. The dialog behaves correctly. The trouble is only its surface: a caller could depend on BtnOk or flip CheckAllowed directly, and then the layout can never be reworked without breaking that caller.

I plan to move the check boxes and the line edit into a private section under trailing-underscore names that say what they mean: born_, date1_, date2_, date3_, onlyAllowed_ and daysAhead_. These match the TSelDateOptions fields options() fills in, so each line of that method reads as a direct mapping. I'll leave a short comment beside each member with the old designer name, because that name still lives on as the object name. The main window is getting the same treatment (receiveTimer_, accountMenu_, lower-case helper methods), so this keeps the codebase consistent.

The two buttons don't need to be members at all. They are only used inside the constructor, to lay them out, make OK the default and connect them. Local ok and cancel pointers are enough, and QPushButton's forward declaration can go from the header. Both buttons are still parented to the dialog, so ownership and lifetime don't change.

The object names have to stay exactly as they are: "CheckBorn", "CheckDate1", "CheckDate2", "CheckDate3", "CheckAllowed", "EditDays", "BtnOk" and "BtnCancel". Tests or automation that find widgets with findChild by name would otherwise break silently, and keeping the strings means the rename changes only C++ identifiers. The captions, default check states (birthday on, the rest off), grid positions, the buddy label and the stretch factor all stay as they are.

Before this lands I still need to search the project for any outside use of the old public members. Anything that set CheckBorn directly or read EditDays->text() will stop compiling. Each such caller should either use options(), or, if it is a test, find the widget by its unchanged object name. I haven't confirmed whether such callers exist, so that search comes first. There is probably no need for setters, since the dialog only reports choices.

A test should open the dialog, find each widget by object name, and check the defaults: options() gives born true, everything else false, and daysAhead 0. It should then tick some boxes, type a number with surrounding spaces, and expect that number back. Non-numeric text should give 0. Clicking the button named "BtnOk" should accept the dialog and "BtnCancel" should reject it, which shows the local buttons are still connected.